Saving and loading troop lists is slow. Files hold millions of short lines, but every troop list is written one unit at a time and read back one line at a time. The internal storage of names is a private packed format that looks nothing like the file's lines.

A full list, with all 200 slots occupied, should go to and from a file as one block of lines. These behaviours must stay as they are:
- Any text, including one that contains a line end, can still stand in a slot and come back whole.
- Two lists are still equal exactly when every slot holds the same text.

Today `names_` holds, for each occupied slot in order, a length of 7 bits per byte (high bit set means more bytes follow) and then the name. `readEntry` decodes it. `set` builds the prefix and splices it in with `replace`. `fill` and `assign` write prefixes as well, and `assign` first sums the `writeLength` sizes to allocate once. Equality is defaulted, so it compares `occupied_`, `names_` and `nameBytes_` byte for byte. The line writer walks the units and emits each name with its line end, filling holes with empty lines.

The lines a file holds are simply each name followed by "\n". If the storage were exactly that, a full list would already be its own file text. The writer could then copy it in one `memcpy`, and the reader could hand 200 lines straight to the list. So I am changing the entry format to name plus "\n". `unitLines()` exposes that text, and `assignFullLines` takes it. The alternative is to keep the prefixes and build the lines at save time. That keeps the per-unit walk I want to avoid.

The catch is that any text may stand in a slot, and a name containing "\n" would break the line format. I keep the length-prefixed form as a fallback behind a `lengthPrefixed_` flag, and `unitLines()` returns nothing in that mode.
- In `set`, a name containing a line end converts the whole list through `switchToLengthPrefixes`. That function rebuilds the entries and carries `occupied_` and `nameBytes_` over unchanged.
- `fill` picks the mode from its single name.
- `assign` writes lines optimistically. It then runs one `countLineEnds` over the finished buffer and compares the count to the number of units, which is cheaper than searching every text. On a mismatch it rewrites the buffer with prefixes.

`countLineEnds` moves into a shared header so both files can use it. `entryBytes`, `writeEntry` and `appendEntry` hide the mode from the callers.

Equality needs care. A list that once held an odd name stays length-prefixed after that name is replaced with a plain one. Its bytes then differ from a plain list with the same texts, so the defaulted `operator==` would be wrong. The new version works in three steps:
- It first compares `occupied_`.
- When both lists are in the same mode, it compares `names_` directly.
- When the modes differ, it walks both lists and compares names.

`assignFullLines` trusts its input, so I assert its preconditions: exactly 200 "\n", a final "\n", no leading "\n" and no "\n\n". With those, `nameBytes_` is the size minus 200.

The header needs `entryAt`, which dispatches between a line scan (`lineEndFrom`) and the old prefix decoding (`lengthPrefixedEntry`). The writer takes its fast path only when its line end is "\n" and every slot is occupied. The reader needs a way to take the next 200 lines. It must refuse them when any line is empty (an empty slot) or contains "\r". Otherwise a CRLF file would leave "\r" in the names or break the assert.

The tests should cover these cases:
- A plain list reports "A\nC\n" as its unit lines.
- A name such as "x\ny" reads back whole, and `unitLines()` then reports nothing.
- After that name is replaced by "A", the list compares equal to the plain list in both directions.
- `assign` with a text containing a line end keeps it whole, with the right unit count and `nameBytes()`.
- `assignFullLines` over 200 lines equals the same list built with `addUnit`, including a spot check of one slot and `nameBytes()`.